Today a play's stair key and the cards a player has picked travel through shared game state. The human input path writes the table's stair key during validation. The computer search sets it too, so a refused computer play forces the flow to snapshot and restore the whole table. The wanted outcome is that a play carries its own stair key and picked cards. The table should change only when a play is actually applied, so refused or abandoned plays leave no trace.

Today TableRecord marks "no stair" with a bare 255, and the same literal is repeated in the flow and in ApplyPlay. The human path validates the selection and writes the key into g.Table.StairKey itself. The computer path copies the whole table beforehand and restores it after an illegal play, because the search has already touched the key. ApplyPlay then removes hand cards by reading seat.Selected. So Selected serves both as UI state and as the record of what was played, which breaks once the computer returns its choice instead of marking the seat.

I'll give the sentinel a name, kNoStair, in this header, since ApplyPlay, the flow and the turn record all need it. I'll also note that Selected is only the human's clicked picks. ApplyPlay will take a Play holding the cards and a stair key, and it sets t.StairKey only when the key isn't kNoStair, so a set keeps the existing key. Hand removal becomes based on CardPlace being kOnTable rather than Selected. Tests should check three things: a refused computer play leaves StairKey unchanged, a stair play installs its key, and only the cards now on the table leave the hand.